The main window's background work has no owner that clearly outlives the window and the dialogs it owns. Live results, standings and sweeps each need somewhere to run. The program should give the window one set of workers, created at start-up, that lasts until after the window and everything it owns are gone.

Today main builds the Workspace, then the QtPrompter, then the MainWindow with only the workspace and prompter. The window makes its LiveResults from the workspace alone. Elsewhere, RunStandings and RunParallelSweep are now to take a WorkerPool from their caller, and LiveResults now takes one too. So the window needs a pool handed in, and it must be one that outlives the window. If the window owned the pool as a member, it would be torn down during the window's own destruction, perhaps while dialogs or LiveResults still have work queued. Declaring the pool in main, after workspace and before prompter and window, makes C++ destroy it after the window. I will add a comment there so that ordering is not shuffled later.

MainWindow's constructor gains a WorkerPool reference between workspace and prompter, keeps it as workers_, and exposes workers(). Every test that builds a MainWindow has to declare its own pool before the window. The CLI league and sweep commands each make a local pool. Tests should still pin the existing start-up behaviour with the new constructor. Any destruction-order check would probably need its own look.